The spelling engine types (SpellChecker, WordSpan, FindWords, UserDictionary, DictionaryFolders, DictionaryFiles, SpellingError) now belong to their own Spelling namespace instead of TarnViewModel. The Qt spelling service header must refer to them by that namespace so the widgets build again.

The service header declares Checker(), the UseSpellChecker override and the checker_ member in terms of TarnViewModel::SpellChecker. That type now lives in the Spelling namespace, so the old name no longer resolves. The forward declaration in the highlighter header moves to Spelling as well. I could add a using-declaration or alias inside TarnViewModel to keep the old spelling working. But the controller interface already takes Spelling::SpellChecker, and the override signature has to match ISpellCheckView exactly. Spelling out the new namespace everywhere is clearer than keeping a stale alias.

The SpellCheckController stays in TarnViewModel, so controller_ keeps that qualification. The matching source file, the highlighter, the context-menu helper, the fuzzer and the controller tests all switch to the Spelling names. This is a pure rename with no change in behaviour. The existing controller tests and a clean build of the widget code are the check.